Two problems. First, on a short screen the main window is shown lower than it was designed to be. Windows that open over it copy that reduced height, so their controls get cut off at the bottom edge. Those windows should keep the main window's designed height and scroll when the screen cannot hold it. Second, the program can end while a print run is still going or while jobs whose end is not known are pending, and nobody is asked first. That can happen through the main window's close or through a desktop logout. Before ending, the program should ask about both typed edits and printing.

Child windows such as exam control, attendance and class maintenance size themselves from the main window's height, or fall back to twips(10520) when there is none. That literal also appears in MainForm::formLoad. Where the screen is lower, the main window's height() is what is on view, which is less than what the layout needs. The children inherit that shortfall and cut controls. I will give MainForm a kHeightTw constant and a designedHeight() that returns std::max(height(), platform::windowContent(this)->height()). The reasoning is that a window the screen cannot hold presumably scrolls its content, so that content keeps the full height. The children then call designedHeight() and kHeightTw instead of reading the geometry or repeating the literal. The on-screen test should check that no leaf control on a visible top-level window that has no layout and is its own content crosses that window's edge.

For leaving, closeEvent currently asks only mayLeaveWithTypedEdits(). I will move that question into a public mayLeave() that also calls an optional leavingCheck_. The leaving check is set from outside with setLeavingCheck, so the shell does not need to know about printing. Start-up wires in reports::mayLeaveWhilePrinting. A desktop logout that allows interaction can then call the same mayLeave() and cancel the session end if the answer is no. When there is no leaving check, only typed edits are asked about.